When I open an image window over the live window, it often reaches just a little past the live window's right or bottom edge. Each recording brings the live window back to the front, and that thin leftover strip is then all that shows of the other window, usually just its close button sitting on the work area. It looks like a glitch and is easy to click by mistake. When a newly placed window starts inside the live window and overshoots it by only such a small margin, it should end inside the live window instead.

Right now `ZBasicView::placeFrame` sizes the subwindow to the size the image wants, at the origin. It then calls `placeInArea` on the `CChildFrameQt` so the window sits inside the area and not exactly over one already there. If the size changed after that, it refits the image to what is left with `ZoomToFit`. Nothing looks at where the new window ends compared with the live window. A cascade offset plus a scroll bar can push its right or bottom edge a few pixels past the live window's edge. When the live window is raised again, that sliver is what stays visible.

I'll add a small helper that runs after `placeInArea` and before the size check. It finds the live window as the parent widget of `theLiveView` and leaves things alone when there is no live window, when it is the same subwindow, or when it is hidden, minimized or maximized. It also does nothing unless the new window's top-left lies inside the live window's geometry. For each axis it works out how far the new window passes the live window's edge. If that overshoot is positive and no more than twice the style's title bar height, it shrinks that dimension by the overshoot. A bigger overshoot is left alone, since then the window really is meant to be larger and shows more than a close button. The cut is a resize only, never a move, so the placement `placeInArea` chose stays the same. Because it runs before `sub->size() != want`, the existing `ZoomToFit` path refits the image to the smaller window without any extra work.

Tests should check these cases. An overshoot just under or at the strip gets trimmed to the live window's right or bottom. An overshoot past the strip stays untouched. A window that starts outside the live window, or a minimized or maximized live window, gives no change. The image should also be refit after a trim.